The conversion stats, which count how frames were made (fast path, fast then recomputed exactly, reference path) and on how many threads, are defined in the options header rather than with the other state the converter's paths share. They belong with the code that fills them.

Today ConvertStats sits in the options header next to ConvertOptions, and ConvertOptions only holds a pointer to it. The shared, uninstalled header already gathers what the converter's paths have in common: the settings of one conversion, where the segment loop stands, a Frame, and how the channel mode routes it. The counts are filled by those same paths, so I am moving the struct there unchanged: the same four fields, each starting at zero. I am also extending the file's opening comment to mention the counts. STATUS_STOPPED is leaving the options header too, and its explanation is being folded into the comment on the stop option.

The options header now includes "shift/run.h". I still need to check that ConvertStats is actually reachable where ConvertOptions names it. I also need to check that an installed header does not end up depending on this uninstalled one. If it would, a forward declaration in the options header could be enough, since only a pointer is held. I also need to confirm where STATUS_STOPPED now lives, so that callers who test for it still compile. A build of the public headers on their own, plus the existing tests that read the stats, should pin this down.